The test suite checks the same guarantees twice. Path-length bounds during enumeration and the handling of arbitrary reply bytes are each tested on their own and again by the randomized interface tests. I want the duplicates gone so that each guarantee has one clear owner and the suite stays lean.

The SystemChannel test EnumerationListsOnlyWellFormedPaths walks the real system interfaces for both DeviceWalk and PresenceCheck. It caps the walk at 10000 entries and checks that each returned path's wcslen stays below kMaxDevicePath. Its result depends on whatever HID devices the machine happens to have, and an empty class silently skips the check. The randomized ChaosInterfaces set in the device tests covers this case more directly, with paths up to the buffer's limit. It also covers AnyReplyByteIsHarmless, since its comment says it randomizes every reply byte, even on failure.

So I am deleting both fixed-case tests rather than keeping them alongside the randomized ones. I still need to confirm that the chaos test actually asserts path termination and that header memory stays intact across ReadProfile, not just that nothing hangs. If it doesn't, those assertions belong there before the duplicates go. The remaining SystemChannel tests, such as PacingWaitIsNeverShort, stay as they are.